The loads dialog keeps its load list, view pointer and cached field values (weight, X1, X2, relative Xg, name, Zg, Yg) as public members, so other code can read or change the dialog's exchange state directly. These should be internal to the dialog, to keep its state consistent.

Right now the public section of the class holds m_pLoadList, m_pView and the cached values the field exchange reads and shows: m_dWeight, m_dX1, m_dX2, m_dXgRel, m_strName, m_dZg and m_dYg. All of these sit next to genuine public members like m_pViewMode, m_nViewMode, m_lbLoads and the buttons. Nothing in the declaration stops outside code from writing a cached value out of step with what the edits show. I'll move them into the private section, next to the existing private helpers such as Swap, InvalidateView and Services and the handler-reentrancy guard. I'll add a short comment saying they hold the fields as the last exchange read or showed them. m_lbLoads and m_nViewMode stay public, since the widgets and view mode probably are still used from outside.

Before moving anything, I need to search the project for outside uses of these members. The view, a parent dialog or a test that sets m_pLoadList or m_pView directly would stop compiling. Those callers would need another way in, perhaps through the constructor or an existing setup method; that still needs checking. A build of everything that includes this header is the main test. Behaviour should not change, so existing dialog tests should still pass unchanged.